When the host's background USB reader finds its buffer full, it leaves incoming data on the FTDI chip. The chip's own small buffer can then drop bytes, and the measurement loses shots with no visible sign. Today the statistics panel reports only "errors in array", the ring's lost shots. The operator wants that same line to also show how often the reader could not keep up, so that lost shots can be traced to the host. Nothing extra should appear when there have been no such occasions.

The backend interface in this header declares Read, Write, GetQueueStatus, GetStatus and Purge as pure virtuals. It has thin FT_* inline wrappers that forward to ftdiBackend(). The libftdi backend's rx reader apparently already counts overruns through overruns(), and the emulator can keep a readerOverruns count per channel. Neither count can be reached through the FT_* facade, so Td2xx and the display have no way to get at it.

I'll add a virtual GetReaderOverruns to the interface. I'm giving it a default body that returns FT_OK with a count of zero, not making it pure. A backend with no host-side reader thread, probably the real D2XX one, has nothing to report, and it should not need a stub. I'll add a matching FT_GetReaderOverruns inline wrapper to sit beside the others. LibFtdiBackend and EmuFtdi override it, and each returns FT_INVALID_HANDLE or the emulator's enter() error for a bad handle. Td2xx::reader_overruns() hides all of this behind a plain uint64_t. It gives 0 when the handle is closed or the call fails, so callers don't have to handle a status.

In Tf_trebo::messung_anzeigen I'll build the "errors in array" text as before. Then I'll append " | reader overruns = N" only when the count is nonzero, so the usual case looks the same as it does today. The count is cumulative and is not reset. A test should drive the emulator's readerOverruns first with 0 and then with 3. Each time it should check that the text still begins with "errors in array = ". The suffix " | reader overruns = 3" should appear only when the count is 3. The test also has to move the clock past the display period so that the line is actually refreshed.